The application model (Application, Enrollment, FieldEnrollment, Rule, ParserExpression and related types) lives in the global namespace, and its headers are included by bare paths like "application/Rule.h". As a library, its symbols can collide with host code. It should sit in its own namespace with library-prefixed public header paths.

Today EnrollmentBuilder, like the model files around it, includes the public model headers as "application/…" and defines everything at global scope. Names as generic as Rule, Enrollment and Application can easily clash with an embedding program. The builder is the implementation behind ENROLL statements and calls into Enrollment, Rule and FieldEnrollment (for example via onField and setDefaultValue). So it has to move into the same namespace as those types, or its member definitions will no longer match their declarations.

I wrap the whole file in namespace kivparser and point the public headers at kivparser/application/. EnrollmentBuilder.h and language/BuilderContext.h keep their unprefixed paths because they stay internal. I use a namespace block rather than qualifying each definition, so the lambdas and helpers need no changes. The Rule, Enrollment, DropAction and Action sources get the same treatment. A full build plus the existing enrollment dump output should show no behaviour change, only new symbol names.